In the parameter dialog, pressing Enter does nothing at all, and the gateway address fields can be edited even when the gateway checkbox is off. Enter should do something useful again, handled the same way across the dialog, and the gateway octets should only be usable when the gateway is enabled, so the form matches what will actually be saved.

Today the dialog clears default and auto-default on every push button, so Enter is ignored everywhere. The one exception is the add field on each slave panel, where returnPressed is wired to the add button. This test relies on Enter being ignored. It types into E_Ethernet_GAT4 and E_Master_TimeOut, presses Return and Enter, and then checks that the dialog is still visible and no file has been written. I am moving Enter handling into the dialog's eventFilter, which also replaces the add-field connection, so "Enter means nothing" stops being true. The Return and Enter presses come out of this test. It keeps its real purpose: checking that invalid octet and timeout input is rejected, the dialog stays open, and m_file does not appear.

I am also connecting CB_Ethernet_En_GAT's toggled signal to a handler so the gateway octets follow the checkbox. That probably leaves them disabled while the box is unticked. Focus and key clicks on E_Ethernet_GAT4 would then stop reaching the field, so the test has to tick the checkbox first. What Enter now does needs its own test that pins down the new behaviour.